When a bundle adjustment result is written back to the map, the camera mounting in the map's double-precision extrinsic comes back rounded to float. This happens even when the adjustment never moved it. The tracker keeps the exact double, and a saved state is checked against the map's copy. Once the two drift apart, they no longer agree. The map should keep its exact double mounting across global and local write-backs unless the result actually changed it. A mounting the result did move should still be taken.

The adjustments carry the camera mounting in f32, in the snapshot's state.extrinsic. On write-back, the map's f64 extrinsic probably gets overwritten with the float values wholesale. For a mounting like -0.70710678 that cannot survive the round trip, which the test asserts with ASSERT_NE on the f32 cast. The map then holds a rounded copy while the tracker still has the exact one. The state-file side suggests saved states are compared against the tracker's mounting, so the rounding breaks that check. The load path is also being made to accept old states rounded to float and to restore the exact values.

The fix I want in the write-back is per component. If the snapshot's float still equals the map's double cast to float, the adjustment left it alone and the double stays. Otherwise the result moved that component, and I take the float widened to double. Comparing per element rather than for the whole array means a change to only the translation z leaves the quaternion's exact doubles intact. Converting the map to float and back everywhere would be simpler, but it loses exactly what the tracker relies on.

The test builds a SyntheticMap with six key frames and sets a mounting whose values are not floats. It perturbs the snapshot and writes a GBA result, then a local LBA result, and checks with memcmp that the extrinsic is byte-identical each time. It then bumps state.extrinsic[6] by 0.5 and writes again. That component should equal the float widened, and the first six should stay byte-identical. I need to include algorithm for std::copy. I still need to check that the local write path goes through the same extrinsic handling.